The query parser's kind-keyword lookup no longer builds. The item kind enumeration, the kind count and the lookup of a kind by its canonical name now live in the store's namespace, but kindFilterFor still refers to them unqualified. Words like "programs", "favorites", "mail" and "files" should keep mapping to the same kind filters they did before, with plural forms still resolved. The parser should compile against the relocated definitions without any change in filtering behaviour.

kindFilterFor lowercases the word and maps it to a KindFilter. Bits are built by shifting one left by the kind's integer value. "program(s)" selects Program. "favorite(s)" selects Favorite together with WebHistory. "email(s)" and "mail" select Email. "file(s)" selects every kind below kKindCount except Program and Email, with the second field set to true. Anything else goes through kindFromCanonicalName, first as given and then with a trailing 's' dropped. The code names Kind, kKindCount and kindFromCanonicalName bare. Those definitions now belong to the store namespace, so the bare names probably no longer resolve here.

I could put a using-directive or per-name using-declarations at the top of the file. I'd rather qualify each use with store:: inside this function. That is explicit about where kinds come from and doesn't pull all of store's names into the parser. It's only a handful of references, so the verbosity is tolerable. The logic stays exactly the same, including the guard that yields all ones when kKindCount is 32 or more, which avoids an undefined shift. Other references to these names elsewhere in this file, and in other parser files, probably need the same qualification. I still need to check that the right header is included.

Tests should check that each keyword yields the same masks as before. "favorites" must include WebHistory. "files" must exclude Program and Email and carry the true flag. A plural canonical name like a kind name plus 's' must resolve, and a single "s" must return nullopt.